The numeric codes that the PDF printer takes for fonts, font styles and cell alignment are declared several times over. The printer's text-cell code, the report that the viewer builds and another PDF-producing file each define their own private constants. Some spell the same code under different names: the font that one file calls Helvetica is 0 there, and another file calls it Arial. Nothing keeps these copies in step with the printer. The codes should live in one place that the printer and all its callers share, with consistent names.

Right now the cell code in the printer has its own anonymous-namespace constants kLeft, kCentre, kRight and kJustified, numbered 0 to 3. PDFSetAlignement checks its argument against kLeft and kJustified and falls back to kLeft with a complaint. CellLine switches on the other three. The viewer report also defines kAlignLeft/kAlignCentre/kAlignRight with the same numbers, plus kHelvetica = 0, kRegular = 0 and kBold = 2. A third file defines kArial = 0, kRegular and kBold. These are all copies of one contract with the printer, written down independently. If one of them drifts, the output is quietly wrong and nothing catches it.

I'll put the codes in a shared pdf/pdf_codes.h header under a pdf namespace. Each file pulls in only the names it uses with using-declarations, so the call sites keep their short spelling. I rename the cell code's constants to the kAlign* form so they match what the callers already use. The font code 0 goes by a single name, kArial, so the viewer's kHelvetica goes away. The value passed to PDFSetFont stays the same, because both old names were 0. A scoped enum would be tidier, but PDFSetAlignement and PDFSetFont take long, and the callers pass these values straight through. Plain long constants keep those signatures as they are. Colour constants like kBlack and kRed stay local for now.

The shared values have to be exactly the old ones: left 0, centre 1, right 2, justified 3, regular 0, bold 2, and the font 0. Otherwise the range check in PDFSetAlignement and the switch cases change meaning. I should grep for any other file that still holds private copies of these codes. A test should check that each alignment code gives the expected text x-position, that 4 and -1 trigger the complaint and fall back to left, and that the reports come out the same as before.